When names are shown in the table listing, a literal backslash comes out doubled, so "a\b" reads as "a\\b". That is wrong for people reading the terminal. The tab-separated listing that scripts parse must still keep a literal backslash and an escaped byte apart, and read back to exactly one original.

Today escapeForTerminal turns control bytes, invalid UTF-8, C1 codes and layout marks into \xNN, and it also turns every backslash into "\\". Doubling the backslash is what makes the output reversible, and the listing needs that for its TSV output. But describe() escapes fullName up front, so the table shows doubled backslashes too, and every consumer gets one fixed policy. I'll move the loop into a private escape(text, backslashToo) inside the anonymous namespace. Then I'll have escapeForTerminal pass false and add escapeUnambiguously, which passes true. Two named entry points read better at the call sites than a bare bool.

This also means escaping belongs where the output is written, not where the entry is built. ListedEntry keeps the raw name, and the name/path split works on the stored bytes. formatTable escapes name and path for the terminal, formatTsv escapes fullName unambiguously, and the header comments need updating to match. Other callers of escapeForTerminal probably need a look for whether they relied on the backslash doubling. The tests should pin down three cases. First, escapeForTerminal leaves "a\b" alone. Second, escapeUnambiguously("a\\x1B" followed by ESC) gives "a\\\\x1B\\x1B", so the literal text and the real control byte stay distinct. Third, the old backslash case leaves the terminal table of cases.